The sysx helpers that this known-hosts code calls are named in lowerCamelCase: unbase64, base64, readFile, makeFolders and parentOf. Other public functions in the codebase, such as FingerprintBlob, Fingerprint, KnownHosts::Parse and Load, use PascalCase. The sysx utility layer is moving its public functions to that same PascalCase style so callers read the same everywhere. This file has to follow that rename so it still builds and calls the renamed helpers. Behaviour must not change: parsing, hashed-host checks, fingerprints and appending a host must all work exactly as before.

The file parses known-hosts text, matches hashed host entries, computes SHA256 fingerprints and appends new host lines. It depends on the sysx layer for four things. It decodes Base64 for the salt and MAC of a hashed "|1|" entry and for the key blob. It encodes Base64 for the fingerprint, unpadded, and for the key written back to the file. It reads the file with a size cap, maxFileBytes. Before creating the file it makes any missing parent folders. Each of those calls uses a lowerCamelCase name today.

The sysx public functions are being renamed to PascalCase. Base64 decoding becomes FromBase64 and encoding becomes ToBase64, which say the direction more plainly than the bare base64 and unbase64. The others become ReadFile, MakeFolders and ParentOf. Once the old names are gone this file stops compiling, so every call site here has to move. I could keep the old names as aliases in sysx so this file could wait. But that leaves two spellings in use, and the aim is one convention, so I update the callers directly.

This is a rename only. The arguments stay exactly the same. FingerprintBlob still passes a span over the digest with sysx::Base64::unpadded. Load still passes maxFileBytes. ensureFile still calls MakeFolders on the result of ParentOf(path). The return types I rely on should not change either. FromBase64 has to keep giving something that tests false on bad input, because hashedMatch and Parse use that to reject data: "illegal base64 data in key" and "malformed hashed host name". I should check in sysx that FromBase64 returns the same optional-like type that unbase64 did, and that ReadFile still returns a Result whose error() passes through errs::Fail.

There are edge cases in the hashed-host path. The decode is called twice, once when Parse checks the format and again in hashedMatch. Both places have to switch together so the two checks still agree. I also keep the names that belong to this file and are not sysx calls, such as hashedMatch, splitWs, knownHostsPath, ensureFile and appendKnownHost. Renaming those is outside this task, and other code may call them.

Other users of sysx need the same update: the secrets store, the at-rest key file code, the vault store, the GUI entry point and the known-hosts listing code. The listing code also calls FingerprintBlob from this file, and that function keeps its name. The same wave of changes renames some names in other namespaces, such as sshkey's public-blob check and model's sorting and YAML helpers. Some label and error constants go the other way, to lowerCamelCase. None of those touch this file, but the whole tree has to build at the end. Searching for the old sysx names after the edit should turn up nothing.

The existing tests should pass unchanged, because behaviour does not change. They should pin down five things. A hashed entry with bad Base64 in its salt or MAC is rejected with the malformed hashed host message. A key field that is not valid Base64 gives the illegal base64 error. A fingerprint still starts with "SHA256:" and has no padding. A line written by appendKnownHost encodes the key blob so that Parse reads it back to the same blob. Load on a missing or oversized file still returns the error from the read.